The window layout code and the document lifecycle code each hold a reference to the whole main window class and reach into it for whatever they need. Neither can be built or tested without a full main window, and every part they touch is hidden behind that one dependency. I want the layout to depend only on the pieces it actually arranges and reads, with those pieces visible in its constructor. The three toolbar toggles and the side-panel toggle are near-copies of each other and should stop being repeated by hand.

Today WindowLayout takes a TfrmMain& and keeps it as w_. Through it the layout gets the status panels for the status toggle's check state, the side panel for RefreshSidePanel, and the window itself for placeFrame and storedPlaceOf. The layout also needs TfrmMain's getters for the body editor, the command UI, the splitter and the line frame. Because of this the main window has to expose all of these as public accessors just so the concern classes can reach them, and the layout can't be built without the complete window type.

My plan is to pass a small struct of references instead. It holds the window as a plain QWidget, the EditorContext for options and highlighting, the BodyEditor, CommandUi, StatusPanels, the files::SidePanel, the TVexSplitter, and the QFrame rule above the toolbars. The layout copies this struct into parts_, and the header forward-declares those types instead of TfrmMain. An interface for the whole window would also work, but it would mostly just forward getters; a struct of references says exactly what is used. DocumentLifecycle gets the same treatment with its own parts struct and a DocumentWindow interface. That lets TfrmMain drop its public sidePanel(), commands() and startFolder() accessors, because EditorContext and DocumentWindow now cover them.

The standard, format and custom bar toggles and the side toggle all follow one pattern: flip the flag, write it to its FlagSetting right away, then either rearrange the bars or apply the side panel. I'll fold them into one private helper that takes the command name, the flag, the setting and a member function pointer, and drop the four public toggle methods. Status, word wrap and font stay as they are. A test should build the layout from separate parts without a TfrmMain. It should check that each toggle flips its reported check state, persists the new value, and shows or hides the matching bar or panel.